The skin sheet, the generated overview of a skin's pieces, has a row for each standard caption button but nothing for animate caption buttons. A reviewer cannot see an animate button's frames in the order they play, its pressed and inactive looks, or how it sits on a real window caption. The rendered sample windows also leave out the skin's custom caption objects, so those buttons never show up at all. The sheet should give each animate button its own section, with enlarged views of its first frames and a sample window where it is hovered.

Today `captionButton` works out its source rectangle with `capRect` from a `DataSkinStdButton` and a cap state. It then cuts that piece out of the button's active picture and enlarges it by the zoom factor. Only standard buttons reach it. An animate record (`DataSkinAnimate`) has no cap states. It carries a `skinRect` for frame 1, a `countFrames`, and separate `downSkinRect` and `inActiveSkinRect`, all in one active picture. So the same cropping and enlarging applies, only with rectangles that I pick myself. I'll split the body out into a general `piece(pictureIndex, rect, zoom)` and have `captionButton` call it. That is better than copying the bitmap-scaling loop a second time.

The frames lie side by side, starting at `skinRect`, and the painter picks frame k by translating the first rectangle by (k-1) times its width. The sheet should lay them out the same way, from 1 to `countFrames`, then pressed and inactive, then frames 1 and 2 at times 3. `piece` already returns an empty image for an empty rectangle or a missing picture, so a record with no pressed or inactive rectangle just gives an empty cell. I should check that `sheet.add` copes with that. A single-frame record would make "frame 2 x3" read past the strip. It's probably harmless because it only copies pixels, but it's worth a look. The painter also has restore rectangles for maximized and rolled-up states. I'll leave those off the sheet for now.

For the window sample, `frame()` builds a real `SkinFrame`. Custom objects only appear once something activates them, the way the tests use `setOnActivateCustomObject` with "spinner". So I'll install a callback that accepts every id, and then the skin's animate buttons show. The label says "hovered to its last frame", so I pass the animate's `idName` as the hovered object in the look. I need to confirm that `frame()` drives the animation to its end for that object, or hovers it in a way that does.

A test for this should render the sheet for a skin with an animate record. It should check that the section lists `countFrames` frame cells in order. Each cell should match the picture's piece translated by (k-1) widths, pressed should come from `downSkinRect`, and `captionButton` output for standard buttons should stay the same.